The procedure that rounds an MPFR function's exact result to a correctly rounded float is written out twice. It appears once in the test-side reference helper and once in the mathcheck Reference class. Each copy narrows MPFR's exponent range to single precision, evaluates, checks range, subnormalizes, converts and restores the range. The two copies can drift apart. One shared definition should serve both, so the float reference means the same thing everywhere.

Today detail::roundedToFloat in the test reference and Reference::direct in mathcheck contain the same steps. Each saves emin and emax, sets them to -148 and 128 so subnormals reach 2^-149. It then calls f with MPFR_RNDN, runs mpfr_check_range and mpfr_subnormalize, reads the value with mpfr_get_flt, and restores the exponent range. The copies differ in which variables they use, and the test copy also sets its input from the float with mpfr_set_flt first. mathcheck also keeps its own function-pointer alias and memcpy-based bitsOf/floatOf helpers, which probably duplicate the project's FloatBits header.

I'll move the procedure into one header, MpfrRoundedToFloat.h, under murlane::mpfrref. It holds a shared Function alias and a roundedToFloat that takes the function, an input mpfr_t and an output mpfr_t. I don't make it take a float. Reference::direct already holds an mpfr input, so each caller keeps its own workspace and sets the input itself. The test side keeps its thread_local Workspace and calls mpfr_set_flt first, which is exact because its 24 bits hold every float. mathcheck also switches to murlane::bitsOf and floatFromBits, and its quiet-NaN return must keep the bits 0x7fc00000. The shared function must still save and restore the caller's exponent range, and it must leave the precision of the output alone. Tests should pin subnormal results near 2^-149, overflow to infinity at the top, NaN, and emin/emax being unchanged after the call.